The end-to-end harness can only run the tool one way: standard input, output and error are plain files, the harness waits for the tool to end, and it expects exit status 0. Tests therefore cannot cover an interrupt while the tool waits at a prompt or inside a slow library call, a reader that goes away early, closed standard descriptors, output into a chosen file, or standard error on a terminal. A tool that hangs also hangs the whole test run. The harness should support these situations, accept an expected exit status, and fail a run that takes too long instead of waiting forever.

Today `ToolTest::Run` forks, opens `.stdin`, `.stdout` and `.stderr` in the test directory (or shares the output file for both streams when `mergeStreams` is set), and execs the tool. It then blocks in `waitpid`, expects status 0 and reads the files back. Nothing can happen while the tool runs. The simulated library can now be told to crash in a call or to wait in one, even forever, so a blocking wait is no longer acceptable.

I'll replace the blocking wait with a polling loop. It calls `waitpid` with `WNOHANG`, sleeps 2 ms per round and adds 2 to a counter, so the limit is roughly ten seconds. Past that it records a failure and sends `SIGKILL`, so a hung tool costs one test and not the whole suite. In the same loop it sends the interrupt signal once the `after` text appears in the journal or in `.stdout`. Watching both covers a signal timed to a library call and one timed to a prompt. It sends at most `times` signals, one per round. The expected status becomes an option, and the stored status is still 128 plus the signal number when a signal ended the tool.

An interrupt at a prompt only makes sense if reading stdin does not hit end-of-file first. So when an interrupt is set and the input is empty, stdin becomes a pipe whose write end the parent keeps open until the tool ends. Closing fds 3 to 63 in the child matters here. Without it the child would inherit the write end, and later the reader end of the output pipe and the pty master. This closing happens after the `dup2` calls, so it leaves 0 to 2 alone. The descriptors the test asks to have closed are closed after that. I also set `RLIMIT_CORE` to zero, because crash scenarios abort and should leave no core files in the test tree.

For a reader that goes away, stdout becomes a pipe. The loop polls it without blocking and reads only up to the remaining byte count. Once it has that many bytes it closes its end, and the tool's next write then meets a broken pipe. The result's `out` is then what the reader took, not the file. With an output file named, stdout opens that existing file for writing without creating it. For the terminal case I open a pseudo-terminal master before forking, and the child opens the slave for stderr, with `O_NOCTTY`. After the tool ends I drain the master into `err`. The read loop probably stops on an error once the slave side is closed. With `mergeStreams` the pty is not used for stderr at all.

One detail: the interrupt check reads `.stdout`, which the child never creates when stdout goes to a pipe or another file. So I pre-create it empty after the cleanup, and the check and the final read always find a file. The parent closes its copies of the child-side pipe ends right after forking, and the rest once the loop ends. Stderr still goes to `.stderr` unless it is merged or on the terminal.

Tests should pin down these cases. A forever-waiting call interrupted by SIGINT ends with the expected status. An interrupt at the selection prompt ends the tool with nothing selected. A reader that takes a few bytes and leaves gets exactly those bytes, and the tool's status is still checked. Runs with 1 or 2 closed should leave the journal intact. Output should be readable from a given file. Terminal stderr should be captured. A hang should be reported within about ten seconds and not block the run.